When I compare the shown scan with an earlier one, the treemap still colours every file by its type. Nothing on the map shows which parts grew or shrank, so the visual overview does not help answer "where did the space go?". While a comparison is shown, the treemap should be able to colour its leaves by growth instead. Ending the comparison should bring the type colours back.

Right now TreemapPainter::Paint picks each tile's colour in one fixed way. A file gets TypeColour(node.colour) and anything else gets kGreyColour, and Render passes no other source of colour. The comparison data lives in the folder pane, so the painter needs to get a per-leaf colour from outside. That colour should be keyed by the tree item (node.item), because that is what the comparison knows about.

I will pass an optional callback to both Render and Paint, with an empty default so existing callers stay untouched. When the callback returns nothing, the tile keeps its usual type or grey colour. That lets a growth colouring leave unmatched items as they are instead of forcing a colour on them. I prefer a callback to handing the painter the comparison itself, because the painter should not depend on the history code.

Painting happens on the renderer's worker thread, so the callback must only read data that does not change while painting. The renderer's job has to carry the callback through to Render. The view keeps it, sends it with both its rebuild and redraw requests, and rebuilds when it is set.

Tests should check three things:
- An empty callback produces the same image as before.
- A callback returning a colour for one item paints that tile in that colour.
- Returning nothing falls back to the type colour.